The tool can write report and marker files onto the very drive it is about to erase, and today nothing warns about it. The simulated-disk backend used for testing has no way to answer whether a path lies on a given drive. It should answer as a real drive would, so that this check can be exercised without real hardware.

The DeviceIo interface now has PathLiesOnDisk, and by default it returns false. The Linux backend answers it from device numbers. ImageDeviceIo describes drives built from image files plus the volumes listed under their mounts, but it does not override this call yet. So on a simulated disk the check would always say "no", and a test could never catch a report aimed at the drive being erased. For a simulated drive, "on the disk" should mean one of two things. The path is the image file itself, which I compare by st_dev and st_ino from stat so that another spelling of the name or a hard link still matches. Or the path lies under the mount point of one of its volumes that is currently mounted.

For the mount test I avoid plain string prefixes, because then "/mnt/a" would wrongly match "/mnt/ab". Instead I make the path absolute, normalise it lexically, and take lexically_relative to each normalised mount point. I count it as inside when the result is non-empty and does not start with "..", so the mount point itself counts. Symbolic links are not resolved here, which is probably acceptable for simulated disks. An unknown drivePath answers false. Tests should pin down a few cases: the image path answers true, a file under a mounted volume answers true, the same file after unmounting answers false, and a sibling folder with a shared name prefix answers false.